When the last download in a batch finishes, the window's final state (counters, edit mode) can sit unpainted, because refreshes and repaints are throttled. The finished state should appear on screen right away, since nothing after it will come to trigger a paint.

Right now downloadComplete adds the finished bytes to the totals, marks counters and edit mode stale and calls scheduleRefresh. refreshShownState then redraws whatever is stale. The repaints themselves go through m_pacer, which holds back paints that come within its interval. For downloads in the middle of a batch that is fine, because a later event brings the screen up to date. After the last download, though, no later event comes, so the final numbers stay held back until the pacer's own timer fires. Pacing a window that has stopped changing saves nothing. So when count("DowloadCountInQueue") plus count("DowloadCountDownloading") is zero, I'll set a new m_batchEnded flag, start m_refreshTimer with 0 and return, skipping scheduleRefresh.

In refreshShownState I clear the flag with std::exchange, as the other stale flags are handled, and call m_pacer->repaintSoon(). I'm doing this inside the refresh, after the counters have been rebuilt, rather than forcing a repaint straight from downloadComplete. That way the pacer lets through the final state and not an older one. The new flag goes in the header next to the other stale flags.

The pacer test should pin down that, with an interval no run lasts, repaintSoon paints the held-back value on the next turn and leaves holding() false. A change right after it should also be painted without waiting, with untilNextRepaint() at 0. The count keys are spelled "Dowload…", which looks unusual, but they have to match whatever the counters use, so I keep that spelling.